A profile whose group lines each declare the maximum number of elements, but which contains no element lines, can make the loader read far more than that profile could really hold. This happens when such a file is padded, either with parameter lines or zeros after the groups or with lines no reader takes inside the head. Loading, importing, opening from the app or the command line, and the monitor-config import dialog should all refuse such a file early, with "… is larger than a profile of its N groups can be." Separately, an element count that is out of range should be quoted in the error exactly as the file wrote it.

The size check works from a budget built while the head is read. The head is everything before the parameters: the program or version line, the formats, and the groups. CProfileBudget adds a fixed allowance for each format and each group, and HeadBytes and FileBytes add kRestBytes on top. A file whose head or whole size goes past those limits is refused without being read further. Today AddGroup takes the element count straight from group_desc. It charges head and file bytes for every declared element at once, including the band and bass-management lines of elements that can carry bands. So a head can claim up to 2048 elements in each of 256 groups, supply none of them, and still earn a budget large enough that tens of megabytes of parameters, or a 1.2 GB file mostly of zeros, get read through.

The cause is that the budget trusts what a group claims rather than what it shows. I want AddGroup to charge only the group's own lines: two in the head and four in the file. It will remember the declared count as a ceiling. A new AddElements then charges each element line as it arrives, capped at what the group still has outstanding. The band allowance applies only to the first EQ_ELEM_LIMIT elements of that group, counted across calls. I considered keeping the declared count and lowering the per-element weight, but any weight attached to a bare claim can still be inflated by claiming more. Charging on arrival ties the budget to content the reader has actually seen. Starting a new group resets the outstanding count, so elements beyond a group's declaration buy nothing. The head reader, probably in the same file, has to call AddElements wherever it takes element lines. I still need to confirm it also checks the running head size against HeadBytes while it reads, and not only at the end, so a padded head stops early.

AddGroup now takes a uint32_t. That makes the second problem visible. When a count such as 99999999999, -3 or 4294967553 goes through the error path, the message should quote the text the file has, not the number it wrapped to. For example, 4294967553 would otherwise be reported as 257. The group_desc diagnostic needs the original field text for both the group and the fold-down wording.

The shared test helper comes first. BytesRead reads rchar from /proc/self/io. It moves out of this test file into tests/support so that the app and monconf tests can measure reads too. Where the kernel gives no figure, each check is simply skipped.

In the profile tests, I add a groups.vlprof with 256 groups of 2048 declared elements and no element lines, followed by 64 MiB of mon_cntl_param lines. It goes among the cases that must be refused unread, with the 256-groups message. A second case pads that same head to 40 MiB with unknown_key lines. LoadProfile and LoadImportProfile must both return VL_E_FAIL with that message and leave the saved profile unchanged. Together they must read less than twice the file size, so they do not both read it whole.

The element-count test gains the three out-of-range counts, each expected to be quoted verbatim. The app tests open the 1.2 GB empty-groups file both through OpenProfile and through OpenFiles. The monconf import dialog opens it through its Open button. Each must show the 256-groups message with error code 0x80004005 and read under 64 MiB.